Programs built from this project do not yet reliably run with common controls version 6, per-monitor DPI awareness and UTF-8 as the process code page. Under Wine and on Windows they can end up with old-style controls, blurry scaling or mangled non-ASCII text. Every program should carry these settings, and a test should confirm them.

The Templates test fixture checks dialog templates, such as IDD_PORT_SELECT's size, font and controls, but nothing checks how the process itself is set up. Without a manifest asking for them, Windows loads the legacy comctl32, treats the process as DPI-unaware and uses the system ANSI code page. So I am giving every program the same application manifest, probably through shared build or resource setup that still needs a look, and adding a test that runs inside the test executable, which must carry that manifest too.

The check for common controls needs care. Asking comctl32 for its version is unreliable, since Wine's copy reports 5.81 even when side-by-side loading works. A steadier signal is the loaded module's path, which should contain the common-controls side-by-side directory name with version 6.0. For DPI I compare the thread's awareness context to DPI_AWARENESS_PER_MONITOR_AWARE. For UTF-8 I expect GetACP to return CP_UTF8. Each failed expectation should print enough detail, such as the module path, to diagnose it.